When the run writes its output through the overlapping writer thread, every finished stream of output is copied a second time. WordOutput builds it in its own buffer, and the sink then copies those bytes into a block of its own before writing them to the file. For large files that extra copy of every output byte is wasted work. The output should be written from the sink's own blocks, with no copy between them, and the behaviour should stay the same for sinks that have no blocks to offer.

Right now WordOutput keeps its stream in a fixed array. WriteStream hands the first count bytes to sink_->Write and then memmoves the unwritten rest back to the start of the array. The sink will be able to lend a block of at least STREAM_ROOM bytes, and a Write of that block's first bytes takes it over with no copy. So I make stream_ a pointer. Start asks the sink for a block and falls back to ownStream_ if it gets none. After each write, NextStream decides where the stream goes next. If the stream is in ownStream_, or nothing was written, the old memmove still applies. If a lent block was written, it belongs to the sink again, so the leftover bytes go with memcpy into a newly lent block, or into ownStream_ if the sink has none. Once a write has failed I stop borrowing. STREAM_ROOM has to be visible to ReformatRun, which hands it to the class that creates the ring, so it is declared outside private. buffer_'s initialiser now points at ownStream_.

Tests should cover a sink that lends blocks and one that does not, leftover bytes carried across a block change, count of zero, and a failed write. In each case the file's bytes must be the same.